Replies from the inverter currently reach the user interface thread one word at a time, and each word is checked against the outstanding request on its own. If a request is sent again while a reply is still being delivered, the store can end up with part of one reply and none of the rest. A reply should be either accepted whole or dropped whole, so that the register values shown and recorded always come from a single complete reply.

Right now the link's reply callback posts every word to the UI thread separately. OnInverterWord reads link_.record() and compares word.sequence with record.sequence, counting a mismatch in wordsDropped_. It then computes the register from record.firstRegister plus word.index and dispatches. Each word is checked at the moment it runs. So if the record changes partway through a reply because a request was resent, the first words pass the check and the later ones fail, or the other way round. The store then holds half a reply.

My plan is to gather the words on the port worker thread in a new replyWords_ vector until word.last() is true. Then I post the whole batch in one go, moving the vector into the lambda and clearing it afterwards so it is in a known empty state. On the UI thread, OnInverterReply checks the sequence once, against the first word. If that fails, or if the batch is empty, it adds the full word count to wordsDropped_. Otherwise it runs the existing per-word handling, now taking reg as a parameter, using one record snapshot for the whole reply. I keep the per-word dispatch as it is, so Identify and the dialog and monitoring paths don't change. I chose the worker thread for collecting because that is the only thread that touches replyWords_, so it needs no lock.

The public declaration moves from OnInverterWord to OnInverterReply, so any other caller of the old method probably needs updating. One open question is how a reply cut off before its last word is handled: the leftover words would be prepended to the next reply. It is worth checking whether OnLinkLost or a resend should clear the buffer. Tests should cover these cases: a multi-word reply applied in full, a reply whose sequence goes stale being dropped whole with wordsDropped_ going up by its size, and the buffer being reset after each last word.